A chart title or viewpoint name containing characters like "&", "<", ">" or "'" goes into the chart template exactly as typed. A title such as "Smith & Sons" then produces a chart that is not well-formed XML. Titles and viewpoint names should appear correctly escaped wherever the template uses them, so any ordinary title gives a valid chart.

Today BuildHeaderVars takes the title from d.GetTitle() and passes it through unchanged into the "title" variable and the "SVG Family Tree " description. With viewpoints on, it puts oTree.GetViewpointName() into "description" the same way. These values land in attribute values and element text of the template. An ampersand or angle bracket therefore breaks the document. I escape both at the point they enter the variable dictionary with sReescapeXML. That keeps every template covered, and I don't have to hunt through each template separately. The viewpoint key and set stay raw. Because title is escaped once, the fallback description reuses it and ends up escaped as well.

Where a script in the drawing embeds this text, sScriptString escapes quotes, backslashes, "<" and ">" but not "&". An already-escaped title inside a script parsed as XML could then be read as markup. So "&" also needs a \x26 escape. The shipped-template test should use a title mixing &, ' and <>. The unit test should pin "Smith &amp; Sons", "Bob&apos;s &lt;view&gt;", and the escaped fallback description.